When an input file's LFM pulse record holds extreme or non-finite values, the results can show infinite or undefined numbers. Examples are an infinite or NaN sweep, a sweep of a tiny fraction of a hertz, or an enormous pulse interval. These show up in the range resolution and maximum range lines. Every value in the results should be a finite number or "not measured". A record whose sweep is not finite should end the run with a clear error. Values that single precision cannot hold should show 0 rather than inf.

Today SetPathLimits returns early only when the result is invalid or chirpBandwidth is exactly 0.0. Otherwise it divides the speed by the bandwidth and multiplies m_pulseInterval by the speed, then casts both straight to float. A NaN or infinite bandwidth passes the zero test and reaches the results. So does a finite bandwidth so small, or an interval so long, that the double quotient or product overflows float. The cast then turns it into infinity, and the record shows inf.

I want to handle two cases. A non-finite bandwidth is bad input and should stop the run. I'll check it at the start of ComputeRange with std::isfinite and throw a CKError, "Invalid chirp bandwidth.", so the error path names the fault. The range processor doesn't use the sweep, so nothing else catches it. The LFM receiver manager gets matching isfinite checks on duration and interval, so those fail with their own messages instead of something vaguer later. A finite but extreme value is a different case: the data is usable, so I keep the run going. I compute both values in double and compare their absolute values against the largest float. If either falls outside, both fields stay at the 0 already written, which matches the existing "no sweep" convention. I write the comparison as !(abs <= max) so that any NaN is also caught. Clamping to the float maximum would show a meaningless huge number, so I don't.

Tests should feed files with varied LFM records and assert that every results line parses to a finite number or reads "not measured". A zero-sweep record should show 0.0 m. Non-finite or non-positive records should go through the error path. The manager's failure test should gain infinite-duration and infinite-interval cases.